Tracing only works when the program can open a raw ICMP socket, which on Linux needs CAP_NET_RAW or root. Run as an ordinary user, it cannot receive the "time exceeded" and "port unreachable" answers to its UDP probes, so no hops are found. Without that privilege the trace should still work. It should collect the ICMP errors the kernel delivers for our own probes and feed them to the trace engine in the same form as raw-socket datagrams, so the engine needs no changes. With the privilege, behaviour stays as it is.

Today RawIcmpSocket wraps a single raw descriptor in m_fd with one QSocketNotifier, and Receive reads whole IPv4 datagrams from it. When Create fails for lack of privilege, nothing else can deliver the answers. The kernel can still report ICMP errors for a UDP socket on that socket's own error queue once IP_RECVERR is set. So I will rename the class to SystemIcmpSocket. When the raw socket is unavailable it switches to error-queue mode, tracked by m_errorQueue. It then reads each answer with the error-queue reader and rebuilds it into the raw-style datagram the engine already parses: IP header, ICMP header, then the quoted IP and UDP headers carrying the destination and port.

The answers arrive on the probe sockets, not on the ICMP socket, so the two must connect. I am adding a small ProbeErrorSink interface rather than having the probe code depend on the concrete socket. UdpProbeSocket asks WantsProbeErrors to decide whether to set IP_RECVERR. On Close it hands its descriptor to AdoptProbeSocket instead of closing it, because answers for that round may still be in flight. The ICMP socket keeps these in m_probes, each with its own notifier. It remembers m_notify so that notifiers for sockets adopted later match the state set through SetNotify. CloseProbeSockets releases them in the destructor. UsesRawSocket lets callers tell which mode is active.

Edge cases: Receive has to go through every adopted descriptor without blocking. Error-queue entries whose origin is not ICMP are skipped. The list of adopted sockets grows with each round, so I need to check where it gets drained, probably when a trace finishes. Tests should check that a built datagram has the right layout, sender, quoted destination and port. They should also check that probes without a sink still close normally.